The trace window can only show the event table that came from the instrument. We want to run our own event analysis on a trace. The user sets three thresholds: splice loss, reflectance and end of fibre, all in dB. The window then shows the events it found, with a caption giving the thresholds used, and the user can switch back to the instrument's events. When the fit next to an event takes in another event, the user should get a warning. Every piece of this needs text in both English and Chinese.

The localized strings live in one struct, UiStrings, that is filled in twice, once as english and once as chinese, and uiStrings(Language) picks one of the two. Right now the struct ends with opening, foreignNoSave and foreignNoExport, the strings for file loading and for foreign SOR files. It has nothing for an analysis feature. The menu entries, the thresholds dialog, the caption over the events and the fit warning all need new fields. Both initializers have to fill every field, in the same order as the struct, because they use designated initializers. If one language skips a field, it ends up as an empty QString.

I'm following the pattern that is already there: placeholders like {0} get filled in later, not with QString::arg. The caption takes three values, splice, reflectance and end of fibre, in that order. The warning takes four: a word for "before" or "after", the event number, the distance in metres, and the RMS in dB. I keep "before" and "after" as their own fields, fitBefore and fitAfter, rather than writing two full warning sentences. That way one template works for both cases, and the Chinese sentence can put the word wherever it reads naturally. In the Chinese string {0} sits right after 事件, and it still works because each argument is looked up by its number, not by where it sits in the sentence. The ellipsis on "Analyse…" is there because the entry opens a dialog. The field labels end in a colon, and the Chinese ones use the full-width ：.

I still have to check several things elsewhere. The plot menu needs to hook up analyse on F5 and the entry that brings back the instrument's events. The dialog needs its three fields. Whatever writes into Text1 has to put ownEventsCaption on the first line. A test should check two things. First, that every new field is non-empty in both languages. Second, that each template has exactly the placeholders {0} to {2} or {0} to {3}, so nothing is left unfilled after substitution.